When ARETAB is given an impossible layer or helix slot, it prints only a generic error block. It does not say which layer and slot were asked for, or why they were refused. The listing should name them and give the reason, the same way the other helix analyses now report a bad helix component.

Today ARETAB looks up the component with SLOT_COMP only when the slot is valid. It then refuses the call if the slot is invalid or the component number falls outside 1..NCOMP or beyond MAX_COMPONENTS. On refusal it calls error_lines(IPRINT), sets ISTAT to -1 and returns. Nothing in the listing names LAYER or ISLOT, so a user cannot tell what went wrong.

HELIX_ELEMENT_ERROR is being moved onto a shared helper, HELIX_SLOT_ERROR_LINES, which writes the layer, the slot and a line saying why. I want ARETAB to use that same helper right after its own error lines. I am not calling HELIX_ELEMENT_ERROR here, because that would write a second header after error_lines. The return path and ISTAT stay as they are. A test should pass a slot that is out of range and a slot whose component number is bad. It should check that both layer and slot numbers and the reason appear on IPRINT, and that ISTAT is -1.